The simulator sources, tests, tools and benchmarks have drifted from the project's formatting style. Includes are out of order, lines run past the column limit, and trailing comments are misaligned. The tree should be brought back in line with clang-format, with no change in behaviour, so future diffs stay clean.

In this reference drive header, `<cstdint>` sits before `<cstddef>`, so the standard includes are not in alphabetical order. The return expression in `drive_Ag` also runs well past the column limit in a single line. The other files have the same kinds of drift: long expressions, misaligned trailing comments, a one-line struct and a chained `->Args` list. The result is that running clang-format produces noise in every later diff. I apply the formatter's output as it comes rather than hand-tuning each spot, because consistency with the tool is the whole point.

Nothing semantic may move. In `drive_Ag` the wrap comes after `0.02 +`, and the expression, the 0.6 phase threshold and the `static_cast<float>` stay exactly as they are. Reordering includes is harmless here because these are independent standard headers. The existing tests that use this drive, such as the simulator init and step tests, should pass unchanged. A formatting check in CI would be the right way to pin this down so the drift does not return.